The dual-tree Borůvka sources have drifted from the project's clang-format style. Continuation lines are misaligned by a column, a short lambda is split across lines, and switch cases sit on one line. Bring the files back in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In the searcher, the brace initializer that fills screen_queries_ has its continuation line (p.shared) one column to the right of the opening brace's contents. The useless lambda is also spread over three lines, although it fits on one within the column limit. Neither is a logic problem; clang-format would simply produce something different. I want to fix this by running the formatter rather than hand-editing, so the output matches what the check expects.

The same pass touches the leaf-pair screen files. It reorders the immintrin.h include, realigns the screen_versions parameter lists, and breaks the open-mask expression and the dims switch cases the way the style wants. It also drops a stray blank line. Because every edit is whitespace, include order or line breaks, the generated code should be unchanged. There is nothing new to test. The existing screening and MST tests, together with a clean clang-format check, are what should confirm it.